The saturation vapour pressure from TAir::StaticPressure (Hyland-Wexler, over water at or above 0 °C and over ice below) can differ in its last digits depending on compiler and platform. I want it to return the same value on every build, so that humidity results and any printed or tested pressure values can be reproduced and compared exactly wherever the program runs.

StaticPressure currently does all its work in long double: the absolute temperature, every coefficient, the logarithm and the exponential, and it narrows to double only at the end. The width of long double is set by the platform. On some it is plain double, on others extended or quad precision. So the same input can round differently and give a different last bit, which then shows up in derived humidity values. I'll compute everything in double instead. That gives the same IEEE arithmetic everywhere, and it is all the caller gets anyway once the result is narrowed.

While I'm at it, I'll rewrite each polynomial in Horner form rather than as repeated T*T*T products. That means fewer multiplications and roundings. I'll also take the logarithm of T once, into lnT. The coefficients stay as they are, and the branch still depends only on DryBulbTemp >= 0, so 0 °C stays on the water formula. The results will move slightly against the long double version, within normal double tolerance. Tests should check both branches, for example at 0 °C, a positive temperature and a negative one, against reference values with a tight relative tolerance. Probably they should also compare a fixed-precision text of the result, built with the locale-independent general format helper, so a drift in the last digits is caught.